The region-of-interest editor only lets the user drag a rectangle over the preview. Resizing is bounded badly: an edge can be pulled past the preview's border, and dragging one edge across the opposite one collapses the rectangle to zero width or height. Users also want to type the offsets and size directly. The camera reads windows only in 32-pixel columns and pairs of lines, with a minimum of one column by two lines. So whatever is typed or dragged should become a region the camera actually accepts, stay on the sensor, and be visible before applying.

Right now `dragRect` treats moving and resizing differently. Moving clamps the rectangle inside the preview. Resizing only stops an edge at the opposite one: `x0 = min(x0 + dx, x1)` and `x1 = max(x1 + dx, x0)`, and the same for y. Nothing stops the left edge from going negative or the right edge from going beyond `preview.width()`. Pushing an edge past the other leaves a rectangle with zero width or height, and mapped to the camera that region is useless.

I want to pass a minimum size into `dragRect`. Each moving edge then gets clamped twice: to the preview border, and to the fixed edge plus or minus that minimum. The minimum is itself bounded to between 1 and the preview's dimension, so a preview smaller than the requested minimum cannot force the rectangle out of the preview. I give the new parameter a default of `QSize(1, 1)` so other callers keep working. The widget will probably pass the camera's minimum region scaled down to preview pixels.

For typed input I need two conversions. The first maps a camera region back to preview pixels, the inverse of `toCamera`. It rounds to the nearest pixel, keeps at least one pixel each way, and returns an empty rect when a scale is not positive rather than dividing by it. The second aligns a region to the sensor. Width rounds up to a multiple of 32 and height to a multiple of 2, never below `MinRegionWidth`/`MinRegionHeight` and never beyond the sensor. Because the sensor's own size may not be a multiple of the steps, the rounded value is capped at the limit, so a full-sensor request stays whole. The offsets are then pulled back so that offset plus the aligned size fits on the sensor. I could reuse `roundUpWidth`, but it does not know the sensor limit, so I fold the clamping into one helper.

Tests should pin several things. A resize stops at the preview edge. A corner dragged outward stops at (0,0). An edge or corner dragged across the opposite one leaves exactly the minimum size. On a 1280×1024 sensor, alignment should give these results:
- 641×511 becomes 672×512.
- An offset of 1270 with width 100 becomes 1152 with 128.
- 1×1 becomes 32×2.
- An oversized request becomes the full sensor at offset 0.